Printing or exporting a tall flow chart has no sensible way to split it into pages today. Each page should hold at most a page's height, and cuts should fall between blocks rather than slicing through one, so that printed charts stay readable.

Splitting a drawing into pages comes down to one pure function. It takes the objects' rectangles, the drawing's top and bottom, and the page height, and returns the top of every page. While more than a page remains below y, I start the cut at y + pageHeight. If an object straddles the cut, I move the cut up to that object's top. Moving it can put it inside another object, so I repeat until nothing straddles it. I allow this only down to the lower half of the page, using (pageHeight + 1) / 2. If clearing an object would go above that, the page is cut full and the object is cut through. That way every page but the last holds at least half a page and the loop always advances. A non-positive page height just yields {top}.

Tests should pin down several cases. A chart that fits on one page gives one top. A cut moves up to a block's top. A cut that already falls between blocks stays where it is. An empty drawing gives {top}. An object taller than half a page forces a full cut. The block column should also be checked for page bounds. The view separately needs a way to render an area at 100 % for printing.